When a controller's answer comes after bursts of noise that repeat its own head (a length byte, the type and an address), the reply wait goes wrong. It can call the answer spoilt and give up, or pass over the good answer that follows. A bad-sum look-alike anywhere in the new bytes counts against the attempt, even when more bytes are still arriving. Late answers to earlier attempts are not counted, so a later request can take one of them for its own. The wait should call an answer spoilt only when the last bytes in really are one. A real answer should win over stale ones. Every whole answer should be counted. The start of an answer that is still arriving should always be kept for the next look.

Today `find_reply` walks the input frame by frame. It stops at the first own frame of the expected length. While it walks, it sets `bad_sum_answer` as soon as any offset from `own_from` on holds a look-alike with a wrong sum, wherever that offset lies. If an own answering frame exists, it is called spoilt whenever its length differs from the answer's, even if bytes follow it. With no own answer, it puts the earlier attempt's answer into `answering`. `receive_reply_for` then decodes `expected` or `answering`. It keeps the tail bytes only when the caller passed `keep_coming` and nothing answered. The bytes read after the look are never searched.

The cause is that spoilt is judged on a look-alike in the middle of the input rather than on what is last in. Noise built from repeated heads produces exactly such look-alikes in front of the real answer. I want `answer_spoilt` to hold only when the spoilt thing ends the input. There are two ways this can happen. In the first, the first own answering frame ends exactly at `size`, has the wrong length, and no head that began after the previous whole frame, before it, is still coming over it. A short frame inside an answer is part of that answer, which is why I track `before_answering`. In the second, with no own answer, the bad-sum look-alike sits at `size - answer`, past both `own_from` and the last whole frame, with no other head coming inside it. The wait side then adds a quiet period before acting on it.

`answer_start_coming` gets a `from` bound. The search for a coming head can then start no earlier than the end of the last whole frame, still only among the last `length - 1` bytes. `find_reply` returns that spot as `still_coming`. It also returns the earlier attempt's answer separately as `earlier`, and counts every answering frame in `answers`. It no longer returns early, so all frames are counted, and `expected` keeps the first one only.

In `receive_reply_for` the choice becomes: `expected`; else an own answering frame of the answer's length; else the earlier one; else the own wrong-length one. An answer to an earlier attempt is right in value, so it beats a malformed own frame. It loses to any own frame that could be correct. I drop the `keep_coming` flag in favour of an `int& answers` out-parameter. The kept bytes are always `input.substr(search.still_coming)`, computed after I search again with the bytes read past the look, when any were read. This means every caller of `receive_reply_for` changes. The wait code has to carry the answers count into its owed-answer bookkeeping. I also no longer skip everything when `counted` is 0. A drop is counted only when bytes came and nothing in them was a frame.

One thing I considered was keeping the early return and just moving the bad-sum check later. That would still leave answers uncounted and `still_coming` unknown, and the caller needs both. I also have to watch the bounds. `std::max(from, ...)` must not push the loop past `size`. `size >= answer` guards the `last` subtraction.

Tests should pin several cases on `find_reply`. A bad-sum look-alike followed by a good answer is not spoilt. A wrong-length own answer followed by more bytes is not spoilt, but the same frame ending the input is. A head still coming over a short frame blocks spoilt. `answers` counts earlier and own frames alike. `still_coming` lands after the last whole frame. At the system level, the simulator's head bursts should leave every request answered with the right value.